When a member called through IDispatch::Invoke fails with an HRESULT, the late-bound caller gets only the bare code. The source and description that the member left in the thread's error object never reach the caller. Script hosts and VB-style clients look for those texts in the EXCEPINFO they pass in. So when a caller supplies exception info, a failing member should be reported there and signalled with DISP_E_EXCEPTION. The error object should be taken when this happens, and callers without exception info should still get the plain code.

Today InvokeMember never sees the caller's EXCEPINFO. DispTypeInfo's Invoke drops pExcepInfo before calling it. When a member's result type is VT_HRESULT, InvokeMember copies V_ERROR of the result into hr and returns it as it is. Any IErrorInfo the member set stays in the thread slot, and the caller has nothing to fill in. I will add an EXCEPINFO* parameter to InvokeMember, ahead of puArgErr so it follows Invoke's order. I will update the declaration and its comment, pass pExcepInfo through from DispTypeInfo, and mark the function [[nodiscard]].

I will add a small helper in the anonymous namespace. It zeroes the whole EXCEPINFO first, so the caller's garbage never leaks through in pfnDeferredFillIn, wCode or the help fields, and then it sets scode to the member's code. If GetErrorInfo returns S_OK with an object, the helper copies the source, description, help file and help context, then releases the object. GetErrorInfo hands over ownership and clears the slot, which is the "taking" that late-bound callers expect. The helper returns DISP_E_EXCEPTION. I will apply it only when hr has failed and pExcepInfo is non-null. Without pExcepInfo the member's code passes through unchanged, and a success leaves the caller's struct alone. The retval copy-out stays gated on SUCCEEDED(hr), and DISP_E_EXCEPTION is a failure, so that ordering keeps working. I am not consulting ISupportErrorInfo here. The error object is read whenever one is present.

The test should set an error object with a source and description, call a failing member with a 0xFF-filled EXCEPINFO, and expect DISP_E_EXCEPTION. It should check that scode carries the member's code, the texts match, the help file and pfnDeferredFillIn are null, and GetErrorInfo then gives S_FALSE. With no error object the code should still arrive with a null description, and a succeeding call should leave the EXCEPINFO untouched.